A positions object can only be used by one thread at a time today, because its start and step calls keep their working buffers inside the object. Each object also builds per-position tables, a class table and a copy of its pattern's class bounds, even when it holds just one pattern. When many patterns are each searched alone and each keeps its own positions, these copies cost more than the states themselves. I want start and step to be safe to call from several threads at once, and a one-pattern object to cost little beyond its own automaton, with unchanged results.

Right now `Add` fills `owner_` and `kind_` with one entry per id (the pattern's marker, then each leaf) and grows `mark_` to the pattern's leaf count. `Finish` merges every pattern's bounds into `bounds_` and builds `rep_` and `class_of_`. The table covers single bytes, or more values only for a union of many patterns. `Start` and `Next` work in `from_`, `local_`, `mark_` and `stamp_`, which are object members, so the header has to say "one thread at a time". For one pattern, all of this repeats what its `TbmREPositionNFA` already knows, and the scratch sits in every object even when nothing is running.

I want to move the scratch into a per-thread `Scratch` (from, local, mark, stamp, `NewStamp`) reached through a `thread_local` in `ThreadScratch`. I could keep scratch per object and add a lock, but that serialises the callers and still costs memory per object. A per-thread buffer is shared safely because `Start` and `Next` never nest on one thread, and a thread's steps over different objects never overlap. The marks stay correct across objects because the thread's stamp only rises, so marks left by another object always carry an older stamp. When the stamp wraps, `NewStamp` clears every mark as it does today. `mark` must be big enough for this object's largest pattern, so I track `max_leaves_` in `Add`, and `ThreadScratch` grows `mark` but never shrinks it. `AddStarts` and `Emit` become static and take the scratch. `MemoryBytes` stops counting the scratch.

For one pattern I add a `single_` mode that reads through the automaton itself. `NumClasses` and `ClassOf` pass through to the NFA, `dense_` becomes its class count, and `owner_`, `kind_`, `bounds_`, `rep_` and `class_of_` stay empty. `OwnerOf` returns 0 in this mode. The kind of an id is then computed on demand by a static `LeafKind`, where leaf -1 means the marker and id - 1 is the leaf because the base is 0. In `Next` the class passed in is already the NFA's own class, so I must use it directly and must not index the empty `rep_`. The many-pattern path keeps a combined table when there are more than `kSearchedBounds` bounds. The old "more than one pattern" condition can go, because a union of many is now the only case that reaches it.

Because `single_` is only known once all patterns are in, I move filling `owner_` and `kind_` out of `Add` and into `Finish`. `Add` now records the base from a running `ids_` counter, along with `has_line_head_` and `max_leaves_`. `Finish` clears every table first, so calling it again after more `Add` calls rebuilds them cleanly. The old class rule was also skewed: the dense count was the full class count for one pattern, which now holds naturally because those classes are the NFA's own.

The header comment on thread safety needs rewriting, and the member declarations need to change to match. Callers that relied on the object being reused by one thread should need nothing new. Whether any caller shares one object across threads still needs a look.

Tests should check several things. A one-pattern object should give the same states, accepts and tail tags as a one-pattern union built the old way, including line-head steps (`cls < 0`) and patterns whose end leaf is reached. A many-pattern union should match its current output. On one thread, stepping a small pattern and then a larger one should grow the marks and stay correct. Stamp wraparound should leave no stale marks. Finally, I want several threads stepping the same object and different objects at once, compared against a serial run.